The key-value engine's headers live under store/kv/, but its code sits in the top-level avlodb::kv namespace, which does not match. Move it to store::avlodb::kv. Every caller, including the crash test, must then build against the new name with no change in behaviour.

The crash test brings in Db and OpenMode with using-declarations from avlodb::kv. It also calls avlodb::kv::Check on a reopened read transaction to confirm that a killed writer leaves a consistent, committed state. Once the header's namespace becomes store::avlodb::kv, those names no longer resolve. I could keep the old spelling working with a namespace alias or a using-directive in the header. I'd rather not: two names for the same engine defeats the point of the move. So I'm updating every qualified reference directly, here and in the other tests, the fuzzer and the CLI.

Db::Open is gaining an optional lock_wait argument that defaults to std::nullopt. The existing two-argument calls keep blocking on the lock exactly as before, so this test needs no other edits. The kvtest helpers such as DumpTx probably name Tx too and still need a look. The crash test itself is the check: it should build and pass unchanged.